Several sources no longer follow the project's formatting style. Lines run past the column limit, if/else chains put their bodies on the same line, include blocks are out of alphabetical order, and trailing comments and aligned initializer lists have drifted. Because of this, running the formatter produces noisy changes that hide real edits in review. I want the affected code, including the pending-downloads store, the works engine, the simulator's structs and the works-monitor tests, brought back into the formatter's canonical shape. Behaviour must not change at all, including the exact JSON the pending-downloads file is written with.

The pending-downloads code works, but its layout is out of step with the formatter. In `load`, the three checks for "unreadable", "not JSON" and "no list of downloads" sit in an if/else-if chain with each body on the same line as its condition. In `write`, the long concatenation that builds each entry's JSON object is wrapped at points that leave some lines past the limit. In `add`, the loop that picks the oldest entry not in `running_` has a condition and its `oldest = it` assignment on one overlong line. In `takeNext`, the `std::stable_sort` call with its comparator lambda on `firstTryMs` does not fit on one line either.

The cause is probably hand edits that were never put through the formatter. Other files have the same drift. A test file has `<functional>` and `<thread>` out of alphabetical order among its includes. Its expected-cell vectors and `Case` tables are aligned by hand in a way the formatter would not produce. The simulator header has trailing comments on `Post`, `Account` and `Room` members padded to columns that no longer line up. The works engine has long `publish`, `plainDownloadToFile` and `logDownload` calls.

I could fix each long line by hand, raise the column limit, or fence these blocks off from formatting. Each of those leaves the tree disagreeing with the tool, so the next person to run it gets the same churn. Running the formatter over the affected files and accepting its output is the only choice that stays fixed. It also makes later reviews show only real edits. I won't restructure anything while I'm at it, because mixing a refactor into a formatting pass makes both harder to check.

The point I have to be careful about is that only whitespace and line breaks change. In `write`, the order of the keys (`id`, `desc`, `nickname`, `sec_uid`, `play_address`, through to `statistics` and `cover_only`) and the literal separators, including the `"\n{"` prefix and the commas inside the statistics array, must come out byte-identical. Existing files on disk must keep loading, and new ones must look the same. The wrap points move, but every `+` operand must stay in the same sequence. Moving unbraced if bodies onto their own lines cannot change which statement they govern, and the same holds for the `for` loop in `add`, whose body is still the single if. `if (i) out += ",";` fits as it is and stays as it is. The test `Case` tables must keep the same values in the same field order. Only the line breaks and spaces around `"-1", "1", true, false` and similar values move.

Nothing else needs to change for behaviour. The includes in the test file are only reordered, with none added or dropped, so compilation is unaffected. It is still worth a look at whether any other file in the project fails the formatter check, so this pass catches everything at once.

For tests, the existing suites should pass untouched, and that is the main check. A round trip is what pins down the one real risk. Adding entries with every field set, including statistics and `cover_only`, then writing, reloading and comparing all fields shows that the JSON layout survived. If the project has a format-check step in its build, it should now report these files as clean.